Text runs in the report preview are measured with the font built at a fixed reference DPI, and the results are then scaled down. At some font sizes these measurements are probably off, so runs get culled or framed wrongly. Measurements should stay consistent at every font size.

Today VisiblePieces and TFramedPainter::DrawText each build a QFontMetricsF from ReportFonts::QtFont and scale every metric by 1/ReferenceDpi. That only holds if the Qt font really has the size the reference DPI implies. For very small or very large point sizes, Qt probably rounds or clamps the font, so the fixed factor no longer matches and ascent, descent and advances drift. I want ReportFonts to return a font meant for measuring, and to hand back through an out parameter the factor it actually used. Then both callers share one source of truth. Working the factor out again in each caller would copy the logic into two places. The caller starts scale at zero, so MeasuringFont must always set it, or every box collapses to nothing.

I am also changing the padding in VisiblePieces from the larger of height and maxWidth to height alone. The code's own comment says overhang from italics and accents is smaller than the pad, so height should be enough. maxWidth can probably be very large for some fonts, which would make the pad so big that culling does little. Tests should check that scaled ascent and advance grow in proportion to point size, including tiny and huge sizes. They should check that VisiblePieces still drops pieces just outside the visible area for a font with a wide maxWidth. They should also check that DrawText frame checks agree with the preview.